On X11, pressing the Menu key on an element that has a context flyout does not open the menu the way a keyboard user expects. X11 sends a keyboard-reason context-menu request before the key itself arrives, and that request is handled as if the mouse had asked. The menu then appears at the request's position instead of just below the element's left edge, and without its first item focused. Shift+F10 and the Menu key should behave the same on every desktop, so that screen-reader users land on the first item.

In `element_events::filter`, the KeyPress branch handles Menu and Shift+F10 by showing the flyout at {4, widget height} relative to the owning FrameworkElement and then calling `focus_first_item`. The ContextMenu branch treats every request as a pointer request. It maps `e->pos()` from the watched widget into the owner's widget and shows the flyout there. On X11 the platform turns the Menu key into a QContextMenuEvent with reason Keyboard before the key arrives. That path wins, so the menu opens at the event's position with nothing focused. The usual keyboard placement and focus never happen.

The fix is to check `e->reason() == QContextMenuEvent::Keyboard` in the ContextMenu branch and route it through the same code as the key path, then return true. I'll move the keyboard opening into a private helper, `open_menu_from_keyboard(FlyoutBase&)`, so both branches share one placement and focus rule and can't drift apart. The header needs a forward declaration of `FlyoutBase` and the new member. The helper keeps the existing guards: it does nothing unless the owner casts to FrameworkElement and has a widget. Mouse-reason requests keep the mapped-position behaviour.

The test sends keys to the window rather than the box, as real input would arrive. It covers three cases: Shift+F10, Menu preceded by a Keyboard-reason context-menu request (as on X11), and Menu alone. For each, it should check that the menu becomes visible, that its active action is the first one, and that its position equals the box's widget mapped to global at (4, height). It should also reset the active window and focus between cases.